The file-name template dropdown in the export window lists only raw template strings. A user cannot tell what each one means without decoding the placeholders. Each choice should show a plain description when hovered, so picking a naming scheme is easier.

Right now the `names` combo box in the `ExportWindow` constructor is editable. It has one tooltip for the whole widget, `exporting::kTemplateHelp`. Its items are filled by looping over `exporting::kTemplates` and adding each `NamedTemplate`'s `text`. Each template also carries a `label`, but that label is never shown anywhere in this dropdown. So when the list is open, a user sees only the pattern strings. I could put the label into the item text. But the item text is what lands in the editable field and is remembered under "ExportNames", so it has to stay the bare template.

Instead, after each `addItem`, I set the label as that row's `Qt::ToolTipRole` data, at `count() - 1`. The label is probably a plain C string, so I convert it with `QString::fromUtf8` so that any non-ASCII text survives. The widget-wide help tooltip stays as it is. A test should check that each item's tooltip role equals its template's label, and that the item text is still the template text.